The sources sit in one flat pile, and every file includes its headers by bare name. The project wants them sorted into groups: core base utilities, the database layer, widgets, and catalogs. After the move, every include has to say which group a header lives in, so the dependencies between layers are easy to read and the build still compiles.

This test file covers the search dialog, the multi-column sort, and money columns. Today it includes GridHelpers.h, IniFile.h, KtCurrencyEdit.h, KtDateEdit.h, ListModel.h, MultiSortProxyModel.h and SearchDialog.h by bare name, which works only because every header is reachable from one flat include path. Once the headers move under core/base, core/db and core/widgets, those names no longer say where anything lives and may stop resolving. So I give each include its path from the source root. IniFile goes under core/base, ListModel under core/db, and the grid, edit, sort-proxy and search-dialog headers under core/widgets, matching the paths the other sources now use for the same headers.

I could leave the bare names and add every new folder to the include path. That would hide the layering the move is meant to expose, and it leaves room for name clashes, so I don't do it. TestSupport.h keeps its bare name, so the test directory probably stays on the include path. The build files still need a look to make sure the source root is an include directory for the tests. No behaviour changes, so the existing tests should pass unchanged. The only check that matters is that this file compiles.